The calculator window has no way to copy its contents. A user who wants a computed state in a spreadsheet or a report has to retype every value. Ctrl+C should copy the selected text when there is a selection. With nothing selected, it should copy the whole window as tab-separated lines of name, value and unit, so the result pastes cleanly into a table. This should work the same in every face that drives the dialog: the Qt window and the Win32 window.

The header comments are also out of date. They mention only two faces, they overstate that operations take no arguments, and they say nothing about the stored temperature, which is in F until the first run. They should describe the code as it now is.

The dialog class owns all calculation state and every handler, and it reaches each face only through the DialogSurface it is given. Its menu handlers (OnHelp, OnAbout, OnRun, OnCompare) take nothing and return nothing. Copy belongs beside them as one more handler in the dialog itself, not as code in each toolkit's window. The face only forwards the Ctrl+C command, paired with a new ID_COPY command id next to ID_RUN and ID_COMPARE. If each window assembled the table itself, the Win32 and Qt faces would drift apart in format, and the no-toolkit-header rule would be harder to keep. The selection text and the clipboard write probably need new DialogSurface operations, so every implementation of that surface, including the CLI's, still needs a look.

While I'm in the header I'll correct comments that no longer hold. The top comment names two faces and claims operations take no arguments. In fact the entry points take command or control ids, the Johnson-Culver solver takes a root selector, the false-position and cubic solvers return a status, and the private helpers take their solution, state or equation. The member comment claims a historical order that says nothing useful, so I'll describe the actual grouping instead. stateTemperature is annotated as R, but from start-up until the first run it holds the start-up temperature in F, unconverted, and nothing reads it then. That matters directly for copy: building the whole-window table must use the displayed field text, not that member. Otherwise a copy made before any run would mislabel an F value as R.

Tests should pin down several cases. With a selection, exactly the selected text is copied. With none, each line is name, tab, value, tab, unit. A copy before the first run shows the entered temperature unchanged. Copy never alters calculation state.